Every Qt benchmark binary carries its own near-identical main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies differ slightly: only the full-paint one sets the Fusion style. I want one shared startup path so all benchmarks run under the same conditions and new ones need no boilerplate.

Right now each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, constructs a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The paint benchmark also calls QApplication::setStyle with QStyleFactory::create("Fusion"), and the others do not. That drift is exactly the problem. Paint timings depend on style, and any fix to the startup sequence has to be copied into every file.

I'll drop main from each file, along with the includes it alone needed: cstdlib, QStyleFactory, and QApplication where nothing else uses it. I'll link every benchmark against a single shared main instead. The build files still need checking so that each target actually picks that shared main up. The shared main should probably keep the Fusion style for everyone, so paint numbers don't shift. It must keep the rule that leaves a user-set QT_QPA_PLATFORM alone, and it must still exit 1 on unrecognized arguments.